The recipient-list tests read a raw recipient's entry IDs through one long nested expression that is written out again in every assertion. It pushes most of those checks onto two lines and buries the part that matters: which recipient is being checked and which IDs are expected. I want those checks to read as one short line each, with every expected value staying exactly as it is, so the tests are easier to scan and to extend. Nothing in the behaviour under test should change.

Whenever a test in CRecipientsTest wants to see which entry IDs a recipient carries, it spells out Strings(m_oRecipients.EntryIDs(...->oEntryIDs)) and compares the result with a std::vector<std::string>. That happens for email recipients and name recipients in several tests. It is long enough that clang-format breaks the expected vector onto a second line. One test skips Strings and calls .Count() straight on what EntryIDs returns.

Nothing is broken. The problem is that the same two-call chain repeats, and the part that changes from check to check, the recipient's oEntryIDs, sits in the middle of it. The fixture already has Strings, which turns a collection into a plain vector, plus small wrappers such as Resolve and Add that hide m_oRecipients behind short names. A fixture member that takes a CEntryIDList and returns the IDs as a vector of strings fits that pattern. I would rather use a plain member function than a macro or a free helper. It reaches m_oRecipients the same way Resolve does, and gtest still reports the full expression on failure, so no diagnostics are lost.

The helper does exactly what the inline code did: it calls EntryIDs on the recipient list and passes the result through Strings. So every converted assertion compares the same values as before. That includes "ID1", the pair "ID2" and "id3" with their case as they are now, "ID4", and the "A" and "B" pair in the reordering test. I will not touch any expected vector. If a value seems odd, such as "b" being listed as "B", it is existing behaviour that the test already pins, not something to revisit here.

The one assertion that needs care is the count check in the test about resolved IDs held by a caller. It currently uses .Count() on the list EntryIDs hands back. Through the helper it gets a std::vector, so the check becomes .size(), and the expected 2 becomes 2u so the comparison stays between unsigned values without a sign-compare warning. Its meaning stays the same: the recipient list still has two IDs for that address after a resolved list has been given out. Measuring it on the converted vector rather than on the original collection is fine, because Strings probably keeps one entry per item. I should still confirm that in the helper's body before relying on it.

Everything else stays out of scope. The tests that use Resolved(), the checks of colNames through Strings, and Resolve itself keep their current form, because they don't go through EntryIDs. In a related test file I will also drop a namespace that is closed and then immediately reopened, so the profile-loader test sits in the same anonymous namespace as the tests before it. That is pure tidying.

No new test is needed, because this is a readability change to existing ones. What has to hold afterwards is that every converted assertion still passes with its original expected IDs, in the same order and with the same case. The held-list test should still see one item "A" in the caller's copy and two IDs on the recipient. If any of these starts failing, the helper is not equivalent to the chain it replaces, and I should look at that rather than adjust the expectations.